The sweep result tables and the deadline chart show every time as plain elapsed simulated time from zero. The timeline and the status figures are moving toward times that start from the scenario's chosen clock start. A scenario that begins at a given time of day should show the same kind of times everywhere. Today the "by deadline" header, the median-interval cells and each run's finish-time column all ignore that start. The group table, the run table and the chart's deadline captions should read their times the same way the rest of the program now does.

Right now this file turns steps into text in two ways. There is a local SimulatedTime helper that wraps FormatSimulatedTime, and there is FormatFinishTime, which takes the "never" string. ShowGroupTable fills the deadline header through FormatSimulatedTime and fills the median low and high cells through FormatFinishTime. ShowRunTable fills its time column through SimulatedTime. None of these knows the scenario's start second, so every time they print is elapsed time from step zero.

The other screens are switching to one shared formatter, MoveTimeText(steps, startSecond). The timeline slider, the deadline chart and the main window's figures all take a start second from the session. This file's output should match theirs, so both ShowGroupTable and ShowRunTable need to take a std::int32_t startSecond. Each of them should pass it to MoveTimeText instead of using the start-blind helpers. I'll pull in the header that declares MoveTimeText.

The finish-time lambda needs more care. FormatFinishTime did the whole thing in one call, taking the "never" string and handling every TFinishTime kind. I could add a start-second parameter to it, but it returns std::string and lives with the analysis code, which has no business knowing Qt text. It's cleaner to switch on t->kind right here. Finished becomes MoveTimeText(t->steps, startSecond). BeyondLimit becomes the same text with "> " in front, which I think matches how FormatFinishTime showed it, though I should check that it really used that prefix. Never falls through to GetStringById(TextNever). An empty optional still gives an empty QString, so groups with no median keep a blank interval. I'll put the TextNever return after the switch so the lambda always returns something, whatever the compiler thinks of the enum cases.

For edge cases, a deadline still appears in the header only when the optional is set, and that stays the same. The raw step count in the run table's last column stays as QString::number(row.steps), so a reader can still see unformatted steps. After this, nothing in the run table uses SimulatedTime, so I should check whether anything else in the file calls it before deciding to drop it. A start second of zero should give the same text as before, provided MoveTimeText is built that way. That's worth confirming.

Every caller of ShowGroupTable, ShowRunTable and TDeadlineChart::Show has to pass the start second now, probably from the experiment or report presenter reading the session's start. A test should check a few things. It should check that with a non-zero start second the run table's time cell and the deadline header both show times shifted by the start, while the steps column does not move. It should check that a BeyondLimit median reads "> " followed by that same shifted time, and that a Never median reads the "never" string.